A focused text box in the menus currently swallows every key, Esc included, and types the key's name instead of a character: pressing Left then Space adds "Leftspace". The player cannot get out with the keyboard or pad, nothing shows which box has the keys, and on the map details screen the arrows never reach the text fields. A box should take real typed text, including accented letters, and let Enter, Esc, Up and Down move the focus back to a button on the same screen. Its text should change colour while it has focus, and Up or Down from the details buttons should reach the fields.

Right now a focused text box catches every key in `OnKey`, and `TypeIntoTextBox` turns a key into its name. `Navigate` only works from a `MenuButton`, so once a `TextBox` has the focus the arrows do nothing. `SetFocus` only takes the highlight off a button. A box that holds the focus therefore looks the same as one that doesn't. The cause is that the box is fed raw key codes and has no way out. Characters should come from the input manager's `PLAYER_TEXT_INPUT` events, and the keys should be left for control.

In `SetFocus` I mark a box as focused by its text colour, which means calling `SetText` with its current text and rect: blue while it has the keys, black otherwise. When the focus moves away from a box, I paint that box back to black. I skip this when the same box is focused again so it doesn't flicker through black first. I considered drawing a separate focus frame, but the colour reuses what a text box can already do and adds no sprite to track.

`Navigate` will route any move made while a box is focused to a `LeaveTextBox(direction)` that I still have to write. The key handler already calls it for Enter and Down (down), Up (up) and Esc (-1), so arrows and keys end up in the same place. Going the other way, a button with no neighbour in the pressed direction should lead into the fields, but only for Up and Down and only when the button's parent is `UNIQUE_BOX_MAP_DETAILS`. Up goes to the last text-box child and Down to the first, in the parent's child order. Other screens keep their current dead ends, so no other menu's buttons change how they move.

The editor's keyboard work needs a couple of things here too. `Update` steps a glide and refreshes an overlay each frame, using the menus' own step taken from the raw clock. It runs before the sprite loop so the overlay is up to date when the layers are drawn. The overlay adds two sprite pointers, `selectFrame_` and `hintStrip_`. `ForgetPointersTo` must set them to null when their sprite is destroyed, in the same way it already clears the palette and the markers. Otherwise they would dangle after a purge or a map unload.

Edge cases to watch. Esc on a box must leave the box and not leave the screen, and it must not play `SOUND_MENU_BACK`. Leaving has to happen on release, so the press doesn't also act on whatever gets the focus next. Text that arrives after leaving must not reach the box, which follows because text input only goes to a focused box. Control characters such as tab and DEL should be dropped while UTF-8 letters are kept. The map name's length cap has to cut at a whole character so it never splits a multi-byte sequence.

The tests should pin down several things. Arrow, space and letter keys add nothing to the box. Typed "Map 42" and an accented letter do arrive, and two backspaces remove the accented letter and the "!". Each of Esc, Enter, Up and Down leaves the focus on a `MenuButton` while the menu file stays the same. No back sound is heard. A long UTF-8 string is cut exactly to `GetMaxLength()` bytes of whole characters.